When a write from one of the larger model's health pages gets no reply, the page reads the device again and shows what it holds, but the user is not told. Only the log mentions it. This covers the friction limits, friction tolerance, cycle counter reset, alarm configuration, alarm history reset, response limits, actuator ratio limits, digital command and command source. The user may believe the change went through when the device may not have taken it. Each of these should show a box that names what went unanswered and says what the page now shows. The write-fault suite should cover all of them.

The write-fault suite runs each case under several ways a write can go: answered, lost, refused. It then checks what was sent and what the device holds afterwards. For the larger model it only covers position alerts, the command source switch and the pilot relay counter reset. None of those cases expects a prompt, so today's silent handling passes. The health pages already read back after a lost write. The gap is that the user hears nothing, and this suite does not cover the other health writes at all.

I am moving the telling into the shared page code, so a lost write both logs and shows the box from one place. That is better than letting each page phrase its own message. The text has a fixed form: "The device did not answer X, so it may not have taken it." This is followed by what the page now shows. For the limit groups that tail is one sentence about the page showing what the device holds and Apply sending it again. For the counter resets it says to press Reset again. The history and the command source each have their own tail. In the tests I will build the expected text from the same parts, so a wording drift fails every case at once. When the read back is lost too, the tail says the page shows none until the device answers. The other suites pin that variant, so this one does not need to.

Each new case needs a before-and-after look at the device. I will take the reply's data words past the four status bytes for the matching read command: 197 for friction, 173 for the cycle counter, 166 for the mask, 228 for the history, 187 for response, 177 for the actuator ratio. Setup and check are separate lambdas, so I will keep the "before" bytes in a file-level global. The check then asserts two things. First, no answer is left pending, which means the box was shown. Second, the held words changed exactly when the way says the device took the write.

Some setups need care. The cycle counter needs real cycles before the reset, so I will drive the analog command back and forth and let the clock settle. The alarm history needs a raised status so it has an entry to clear. I will assert that its first byte is not 0xff. The alarm configuration case has to find row "21" in the grid and disable it before Apply. The digital command has no read whose words I can compare usefully, so I will empty its before-bytes. Instead I will check whether the valve reaches 30% after time passes, which should happen only when the device took the write.

The tests should also pin what goes out on the wire. Limit Apply writes should send only their single write. The cycle reset should send 173, 174 and 173 at the start, with the read back right after. The mask and the history should each be followed at once by their read. The friction pages should show the device's low alarm again afterwards: 60 only when the write was taken, otherwise back to 50.

The existing cases need the expected box added, for position alerts, the command source and the pilot relay reset. The logged line changes from "not answered" to "not taken", probably because the handler now separates its own log line from the text it shows the user. The other suites that expect the old log text or no prompt need the same update: settings groups, alarm status, alarm config, positioner health and counter reset.